When markers are replaced through setMarkers on the line number ruler, the line markers it drops stay wired to it. Changing one of them later, for example giving it a new image, still repaints the ruler even though the ruler no longer shows it. A marker the ruler has let go of, however that happened, should have no further effect on it. A marker it still holds should keep repainting it when changed.

Today BRTLineNumberRuler::setMarkers clears m_lineMarkers and m_taggedLines directly. It disconnects the changed signal only for the entries in m_otherMarkers, then clears them, adds the new markers one by one, and calls update(). So every line marker it drops keeps its changed connection to the ruler. Changing any of them afterwards schedules a repaint of a ruler that no longer holds it. removeAllMarker already exists and probably does the full teardown, disconnects included, so setMarkers has its own, weaker copy of that logic.

The fix is to have setMarkers call removeAllMarker and then addMarker for each new marker. Then the drop logic lives in one place. I drop the trailing update() too, on the assumption that removeAllMarker and addMarker already ask for a repaint. That still needs a check, since an empty list passed to setMarkers must still repaint. I also want to confirm that addMarker, when it replaces a marker on the same line, and removeMarker both disconnect the old marker.

The test should pin down all four ways a marker can be let go of: removeMarker, replacement by another marker on its line, setMarkers with a different marker, and removeAllMarker. For each, I process pending events first, then install a paint counter, change the dropped marker's image, and expect no paint. As a counter-check, a marker added through setMarkers and still held must cause at least one paint when its image changes. Otherwise the zero counts could pass simply because nothing ever repaints.